When a bad frame arrives, the message shows the text received. That text is hidden only for the password job. It still appears for the card's password requests and for register reads or writes that reach D1013–D1014, where a family 0 PLC keeps its password. It should be hidden for every frame that carries a password, whichever job sends it.

A second problem is that commands typed while a job runs can put their own requests on the line. This includes starting a monitor, which disturbs the job's step. Such commands should be refused with a clear message, and the job should keep the line until it ends.

At present the PLC information query steers itself through the job's `Phase`. The request picks D1024 when `Phase` is 23, the reply sets `Phase` to 23, and the query sets it back to 0 when it finishes. So when a monitor client is added mid-job, the query overwrites the running job's step. I'll give the query its own `PlcInfoStep`, with 255 for the type word and 23 for D1024. Then `AddMonitorClient` and `RemoveMonitorClient` never touch `Phase`, and the header comments will say so.

Beyond that, commands that issue requests during a job should not run at all. I could queue them or let each caller decide. One gate is simpler and consistent: `MayPutRequests` shows `kMsgJobRunning` and returns false while a job runs. A job's owner checks for its own job first, because starting it twice isn't a refusal. `TProgramTransfer::MayStart` will use the gate, except for the hand-held link, which it cancels itself. The other command sites (monitors, device writes, run/stop, password, card, register transfers) probably need to call it too; I still need to look at each one.

For the bad-frame text, `Pending` gets a `secret` flag. `SendCmd64` sets it for sub-codes 11, 13, 16 and 19. `SendCommand` sets it for functions 3, 6 and 16 when the addressed range overlaps 0x13F5–0x13F6. Function 6 covers its single address, and a count of 0 counts as one word. `BadFrameDetail` then returns nothing for a secret request.

The tests should pin the edges. Reads that end at D1012 or start at D1015 still show their text. Reads up to D1013 or from D1014, writes to D1014 or from D1013, and the card and enter-password requests show none. The password-state query (sub-code 12) still shows its text. A separate test should check that a monitor coming and going mid-job leaves the job's step unchanged.